Several things in the editor window are awkward. A zoom saved on a large monitor can open a window taller than a smaller screen, leaving its resize corner out of reach. The transient ROOT and RATE sliders give no readout of their note or sample rate while you hover or turn them. Escape does not close the browser, options, about or draw pages. A long preset name in the header wraps or overflows instead of staying on one line. The window should fit the screen, the sliders should show their values, Escape should close the front page, and the header should elide with the full text in a tooltip.

Today the editor constructor reads the stored zoom percent and sizes the window from it directly through windowSizeForSetting. setZoom likewise passes the requested zoom straight to windowSizeForZoom. Nothing looks at the display, so a value of 250 saved on a big monitor opens a window that can run past the bottom of a smaller one. I want a pure helper that turns a usable screen area into a zoom ceiling, plus a way to override the usable area in tests. Both the constructor and setZoom will clamp to that ceiling. The test can then pin exact figures. With a 1600 × 1000 area, the limit is (1000 − 48) / 840, which keeps the window frame in mind. A very small area bottoms out at 0.5. An empty area, meaning no screen is known, allows the full 2.5. After clamping, the stored setting must hold what the window actually got, so choosing 175 on that screen stores 113. Picking 90 afterwards must still give a width of 1152, which shows that going down is never clamped.

Clamping in setZoom alone is not enough for the standalone app. There the window grows from its top-left corner, so it also has to be moved back onto the display. In a plugin host the host owns placement, so I will only reposition the window when the top-level component is a ResizableWindow of our own on the desktop. resized() should also refresh the options page when it is open, because dragging the corner changes the zoom that page shows.

For the transient sliders, the caption above each one should switch from its label to a value while the mouse is over it. For the root slider that means a note name: C4 on entering, C#5 after setting 73. Leaving should return it to ROOT. The rate caption should read "11025 Hz" while hovered, and hovering rate must not disturb the root caption. I will drive this with mouseEnter and mouseExit using synthetic events from a shared UI test support header. I also need a loaded reference wav so the sliders are active.

Escape handling needs one place to open a page and one to close it. Each show* method currently calls setVisible and toFront separately. I will fold that into an open() on the Overlay base. The overlay's own keyPressed will consume Escape and hide itself, and it must return false for other keys so typing still works. The editor's keyPressed covers the case where focus is on a panel control: it closes only the front-most visible page. The test loops over all four pages and checks both routes. It then stacks options under about to confirm that one Escape closes one page. Once nothing is open, Escape must return false so the host still receives the key.

For the header, refreshPresetDisplay builds one string with setButtonText. I will give the button the name, category and bank separately. It can then elide only the name with "..." and keep the bracketed suffix. The result must fit within the button width minus an inset on each side at the look-and-feel's button font. The tooltip carries the full untruncated text. A short name must come out unchanged. The elision helper must degrade to "..." when almost no width is left.

The draw page button widths and the browser's keyboard handling change alongside this in other files. This file only needs the new tests and the include.